The host tests point NIMBO_CONFIG at a path that does not exist so the library uses only the host's connection. The library needs a named settings file that actually exists, though. The tests should give it a real, empty settings file of their own, so no configuration from this machine leaks in.

Right now the suite setup in LibraryTest, and four lifecycle and shipped-library tests elsewhere, each set NIMBO_CONFIG to "/nonexistent/nimbo-host-tests.ini". The intent is to keep the machine's own configuration out so that only the host's connection is used. The problem is that the library expects the named file to exist, so a missing path is the wrong way to ask for "no settings". What I want is an empty file that belongs to the tests.

I'll write one inline helper next to LibraryTest. It creates "nimbo-host-tests.ini" in the working directory and sets NIMBO_CONFIG to it. Opening it with std::ios::app means an existing file is not truncated and repeated calls are harmless. I'll use the helper in SetUpTestSuite and in the standalone tests, including the forked child, so the path lives in one place. The tests should still show that the host's session row and empresa value reach the library unchanged, with no outside configuration involved.